Each test, tool and benchmark brings up the object model with its own copied list of start-up calls. This file's list stops partway through and differs from the engine's order. All callers should share one idempotent start-up that matches the engine's order.

Today this file's InitializeOnce runs RegisterAllClasses, Object::InitializeAllClasses, Vorlan::InitializeMessageIdentifiers and GetManagerContext().InitializeClasses inside a static lambda guard. It stops there. Unlike the data builder and the test helper, it never runs Object::CallInitializeClass or sets up the message handler table. Every caller keeps its own copy of this sequence, so the copies drift apart. The save-and-load helper now owns a guarded InitializeObjectModel: it registers all classes (placeholders included), then runs InitializeEngineNoGraphics, the initialize-class hooks and the message handlers. I make InitializeOnce a thin call to it. I don't keep the local lambda, because the guard now lives inside InitializeObjectModel.

The class-registration header goes away as an include here. Placeholders.h moves from BaseClasses to Misc, so the include path changes. After this, the benchmark also gets the initialize hooks and message handlers it used to skip. That means it now measures a fully started model, which is probably closer to real use. I still need to check what InitializeEngineNoGraphics covers beyond what the old calls did. A test should confirm that calling InitializeOnce repeatedly is harmless and that the component classes are registered afterwards.